When a cell or table-entry index computed from the input falls outside the route's cells or outside entries 0 to 86, the error carries no input position. The user can't tell which field caused it. The error should point at the field the index came from.

Right now cell_at and entry_at throw Fault with only a message. That covers both the case where the header gave no route length and the case where an index is out of range. Other errors in the readers already pass a SourceLocation to Fault, so these two stand out as errors that can't be located. The fix is to give both functions a SourceLocation parameter and pass it on to every Fault they throw. Callers that know which field produced the index can then supply it. In the header, the parameter defaults to an empty location, so existing callers still compile, and the error simply stays unlocated until each call site is updated.

That update is the real follow-up. The approach-mark placement now receives the StationRow, probably so it can pass the row's location. Any other call sites that compute cells from input fields still need a look. Tests should check that an out-of-range cell or entry reports the offending field's location. They should also cover the no-route-length case.